Range totals for a whole fiscal year (period 1 through the last period) still read that year's period balance rows. The year_balances table holds only each year's total, with nothing that separates the opening period (period 0) from the rest. Because a year's movements leave the opening period out, the period rows have to be summed every time. I want whole-year figures to come from the year rows alone. The year rows must therefore carry the opening period's share, keep it current as postings are written, fill it in for existing ledgers, and include it in the balance check.

When postings are written, each account, currency and combo key is processed in turn. The code upserts one period row per touched period and collects the amounts in a per-year Sums map. It then upserts year_balances by adding debit, credit, local_debit and local_credit, and checks the returned row with stored(). That map holds only the year's total, so nothing records how much of it came from period 0. A whole-year range wants movements without the opening period, and today that can only be found by reading the period rows.

I am adding four opening columns to year_balances and keeping the opening share next to the total while writing. The map's value becomes a small pair of Sums: all and opening. In the loop over the key's periods, period 0 is the one whose yearPeriod % 100 is 0. For that period I assign add to opening instead of summing it. Each period shows up once per key in that loop, so a plain assignment is enough, and the overflow check on the total already covers it. The year upsert then adds the opening columns the same way it adds the others and returns all eight. I check the first four as the year's sums as before, and the last four, sliced into a Row starting at position 4, as the opening period, with their own label so an overflow message says which figure failed. A year with no period-0 posting in this batch leaves opening as a zeroed Sums, so it adds nothing.

I considered a separate table for opening periods, or leaving the year rows alone and still reading period-0 rows for whole years. Both mean an extra read or an extra write path that can drift out of step. Four columns in the same row, written in the same statement and the same transaction, stay consistent with the total for free.

Other code has to change with this. The schema needs the columns, and the migration has to backfill them from balances by summing only the rows where period = 0. rangeTotals can then skip the period-row query for a whole year and subtract the opening columns from the year sums. checkBalances should compare the opening columns against postings in period 0 as a third kind of difference.

A test should write postings into period 0 and into later periods across two batches for the same year. It should confirm that the opening columns hold only the period-0 share, that the totals are unchanged, and that a whole-year range matches the result of summing the period rows. It should also confirm that the migration's backfill and the balance check agree with what the writer produces.